The main window shows the play surface and the menu, but the game behind it has nothing to run on. The picture and sound collections are never loaded from the resources, and clicks on the surface never reach the game. The game has no keyboard state to read and no frame timer to drive it, and asking the window to enable the frame timer does nothing. The window should load its media at startup and stop with a message if any of it is missing. It should pass clicks and key state to the game, keep the sprite engine sized to the surface, and own a frame timer that ticks only while the application is active.

Right now the constructor creates the TDXDraw, makes it the central widget, builds the main menu and hands FImageList to the game. After that it sets a few game fields and starts the music. EnableFrameTimer is an empty body with a note that the timer arrives later. The game fields that refer to media collections, the draw surface, input and the timer interval are probably never assigned. Anything in TGame that touches them would find them unset. No mouse event from the surface reaches TGame::DXDrawMouseDown either.

I want the window to build its media components in one place, in the order they depend on each other. I'll add a private CreateMediaComponents, called right after the draw surface exists and before the menu is built. It starts with LoadCatalog, which fills FImageList, the new FDXImageList1, FBackImage and FDXWaveList1. A missing collection should end startup with its message, and LoadCatalog is where that happens. Next it hands the surface and the collections to the game. Then it gives the sprite engine the current surface size through SurfacesInitialized, and connects TDXDraw::SurfaceResized so later resizes reach the engine too. Keeping all of this in a helper keeps the constructor readable. It also keeps the members in the header matching what the window owns.

Mouse clicks need some care. TDXDraw emits a Qt::MouseButton, and the game expects its own button type. ToMouseButton returns an optional, so a button the game doesn't know gets dropped rather than mapped to a guess. An exception thrown from the game inside a Qt slot must not escape into the event loop, so I catch std::exception and send it to ReportError with the window as parent. The keyboard state is a TKeyboardState attached to the window and passed to g.DXInput.

The timer is a TDXTimer with a 100 interval, set to tick only while the application is active. g.TimerInterval is read back from the timer, not hard-coded, so the two can't drift apart. The game's frame loop doesn't exist yet. For now OnTimer only takes LagCount and discards it, with a FRAME-LOOP-PENDING marker so the hookup is easy to find later. EnableFrameTimer becomes SetEnabled(true), and the constructor also enables the timer at the end. Because of active-only, the timer won't fire until the window is active. On a bare X server with no window manager nothing activates the window. So showEvent calls activateWindow after FormShow, otherwise the timer would never tick in that setup. The header needs forward declarations for TDXTimer and TKeyboardState, the new members, and accessors for the timer and the wave list.

Tests should check that after construction the game's DXImageList1, BackImage, DXDraw and DXInput are non-null, and that TimerInterval equals the timer's Interval. They should check that EnableFrameTimer leaves the timer enabled and that resizing the surface updates the sprite engine's size. A mouse-down with an unmapped button should not call the game. An exception from the game's mouse handler should be reported, not propagated. A catalog with a missing collection should stop startup with its message.